Numbolix installs a desktop launcher, but software centres and other AppStream-based tools still cannot list it. There is no AppStream metainfo file, and the launcher's name is not a reverse-DNS application id. The installed program should come with a valid metainfo file. It should give an English and a German summary and description, a content rating, and a reference to the launcher. The launcher should be renamed to match the id, and a launcher left by an earlier install under the old name should be removed. Packagers who know where the docs pictures are published should be able to have the README's screenshots listed.

Today the install puts the program, its data, the icons and one launcher in place. The launcher is `share/applications/numbolix.desktop`. The install tests check that this file is a regular file and that `desktop-file-validate` accepts it with no output. They also check that its Exec and TryExec name the installed program. Nothing describes the application to AppStream. A software centre therefore has no summary, description, rating or pictures to show, and "numbolix" is not the kind of id AppStream expects.

I will give the application one id, `org.numbolix.Numbolix`, and name both the launcher and the metainfo file after it. The metainfo's `<launchable>` then names a desktop file that really exists. In the test I keep the id and both install paths in one place, so the existing launcher checks follow the rename without repeating the string.

Renaming the launcher carries a risk. Someone upgrading over an older install would keep the old `numbolix.desktop` next to the new one and get two menu entries. The install step should therefore probably remove the old file. The test pins this down by writing a fake old launcher before installing and expecting it to be gone afterwards.

I will generate the metainfo with a CMake script run in script mode rather than keep a static XML file. The script takes the source directory, the app id and an output path, so the id lives in one place. It can also optionally take the address where `docs/` is published. AppStream screenshots must be absolute web addresses, so without such an address the file lists no screenshots at all. With one, the script lists the README's pictures from `docs/` under that address, with captions. If the value is not a web address, for instance a local path, the script should fail and write nothing rather than produce a file that validates badly or points nowhere. I still need to look at how the install rules call this script and pass the id to it.

To check the result I use `appstreamcli validate --no-net`, so the test does not depend on the network. I fail on a non-zero status and on any line beginning with `E:` or `W:`, and let info and pedantic notes through. Rather than pull in an XML parser, a small helper collects the text between `<tag ...>` and `</tag>` in order. It accepts a match only when the tag name is followed by `>` or a space, so a longer tag name that merely starts the same way is not mistaken for it.

The first test installs and then checks several things:
- The file validates cleanly.
- It has exactly one `<id>`, and it equals the app id.
- It has exactly one `<launchable>`, which resolves to the installed launcher.
- It has both an untranslated and an `xml:lang="de"` summary, a German paragraph, and two summaries that differ from each other.
- It declares an `oars-1.1` content rating.
- It lists no screenshots.

The second test runs the script directly with an example address. It expects six images, each starting with the address and naming a file that exists in `docs/` and that the README links as `(docs/name)`. It expects twelve captions, probably one English and one German per picture. Finally it checks that a non-web address makes the script fail without leaving the output file behind.